When the client is installed by the system's package manager into a folder the user cannot write, "软件升级" still goes through the normal upgrade path: it downloads files and starts the Updater, which then cannot replace anything. Such an installation should not attempt an in-place upgrade at all. The client should still tell the user whether the server has a newer release and explain that the package manager upgrades the program. The Updater, if started against such a folder, should refuse before touching anything and say why. Users need an honest answer instead of a failed, half-done upgrade.

Today UpgradeSoftware enables cancel, reads the client version from a CUpdateManifest of kind kClientUpdate for exe_dir, and then carries on into the download-and-Updater path whatever the folder's ownership. For a package-manager install that path cannot succeed. I plan to add a check up front. If CanUpgradeInPlace(exe_dir), from manifest/InstallAccess.h, says the folder is not writable, UpgradeSoftware hands off to a separate routine in an anonymous namespace. The writable path stays as it is. The other option is to thread a flag through the existing body, but that would scatter conditions through the download steps. A short, separate function is clearer.

The new routine copies the start of the normal flow. It enables cancel, reads the version and shows kReadVersionFailedText if that fails, sets the kStepLogin status and logs in under a CCancelScope with kUpgradeCancelledText. It then opens a CProcedureSession, takes a caller serial and checks for cancel. After that it sets kStepCheckVersion and asks the server through RequestDownloadIniFileDecl(version, ...) only to find out whether a newer release exists. It downloads nothing. The value and name outputs are left unused. The result is reported through session.Fail: kSystemInstallationText followed by either kSystemNewerReleaseText or kSystemNoNewerReleaseText. Those strings still have to be defined alongside the other texts. A CQelNetException maps to the cancelled text if progress was cancelled, and to the network-error text otherwise, as the normal path probably does.

The Updater gets a matching guard in CUpdaterApp::Run. Before InitInstance it checks CanUpgradeInPlace(GetExePath()). If that fails, it calls RefuseInstallation and returns 1. RefuseInstallation writes UpdaterRefusedText to stderr. It shows a message box only when the Qt platform is not offscreen or minimal, and it does not wait for or restart the client. Tests should cover three things. A read-only exe_dir must never start the Updater and must show the right newer or not-newer text. A writable dir must keep the old behaviour. In the Updater, a read-only folder must give exit code 1 and print to stderr without a dialog on the offscreen platform.